A MAC lookup in the device table that the memo cannot answer scans every cell of all 30 columns. Most columns, such as group and sub group names, hold texts too short to ever contain a MAC. Cache misses should cost less, and lookups must still return exactly the same rows as before.

Right now scanForText walks every column and then every row, calling contains on each cell, so a memo miss costs rows times 30 substring searches. A cell shorter than the searched text can never contain it. If I keep the longest text length per column, I can skip whole columns up front. I also build one QStringMatcher per scan so its setup is shared across all cells. I keep the maxima up to date as setCell runs, in noteColumnLength. A longer or equal new text just raises the maximum. If the old text was the longest and the new one is shorter, I don't search for the next longest. I mark the lengths invalid and let refreshColumnLengths recount lazily on the next scan. That is cheaper than recounting on every edit.

Other mutations need the same care. setRowCount adds or drops rows, so it marks the lengths invalid. clear empties every cell, so it can reset the maxima to zero and stay valid. clearRow probably goes through setCell, but that still needs a look. The randomized test should pin down exactness through all of this. It needs a long value that sets a column maximum, edits that shrink the longest text, edits at the edge row 200, and occasional setRowCount calls.